The main form's strip converts only a file chosen in the open dialog. Users want to drop files straight onto the panel and have each one converted the same way. The dialog should not open and should keep what it remembers. Each failure should be shown before the next dropped file goes on.

Today TReader::Method looks a name up in the root's published methods and hands back a TNotifyEvent, because TPublished::TMethod stores only that one handler type. A drop event carries the file's full name as well as the sender, so it cannot be wired from the form description through this path. I am giving TPublished a second handler kind with its own Method overload, and storing the handler as a variant chosen by the member function's parameters. That lets the reader's lookup stay a single search, now FindMethod, which returns the whole entry. Method becomes a template over the event kind, defaulting to TNotifyEvent so existing OnClick readers compile unchanged. The template does a std::get_if and calls Invalid when the named handler has other parameters.

I prefer this to a separate lookup per event type, which would duplicate the search and the "nicht gefunden" error. The drop property's reader will probably need to ask for the file kind explicitly, and that still needs a look. Tests should pin down that the panel accepts files and that dropped files are converted without a dialog run. They should also check that the dialog's remembered FileName and FilterIndex survive, and that each failure is boxed before the next file is converted. A mismatched handler kind in the description should fail with EParserError.